The PAM-backed device authentication context only hands out a usable finished() future after evaluate() has run, so code that holds the future for a context that is never evaluated gets an invalid future, and waiting on it is not allowed. Separately, evaluate() starts a PAM worker even when the context has no conversation to ask for the password through. finished() should always be a valid future that becomes ready once the context is done, whether or not it evaluated. A context without a conversation should refuse to evaluate straight away with a notAvailable error.

Today the constructor only stores the conversation, and finished_ stays a default shared_future until evaluate() creates a promise and stores its shared future. The header says as much: the future is "valid only after evaluate()". evaluate() also uses finished_.valid() to tell whether the context has been used. A caller that takes finished() from a context that never evaluated, or that is destroyed first, holds an invalid future, and calling wait() on that is undefined. Any shutdown code that wants to wait on every context it created then has to track which ones actually evaluated.

The second gap is the missing conversation. canEvaluate() already reports "There is no way to ask for the password." when conversation_ is null, but evaluate() does not check. It builds an Evaluation and starts a thread, and converse() bails out only on a bad message count, cancelled or conversationError. It would then go on to use evaluation.conversation, which is probably null. If a caller skips canEvaluate(), the context should fail cleanly instead.

My plan is to create the promise in the constructor and hold it as a shared_ptr in done_, with finished_ set to its shared future right away, so finished() is valid from construction. A started_ flag takes over the "used already" check that valid() did before. The destructor fulfils the promise only when started_ is false. Once evaluate() has begun, the worker thread owns the fulfilment, because it may outlive the context while PAM unwinds after a cancel. I could have kept creating the promise lazily and handed back an already-ready future when nothing had run. That would not let a holder of an early copy see the context end, so one promise created up front is simpler and covers both cases.

In evaluate() I set started_ right after the used-already check. If conversation_ is null, I fulfil the promise, reply with Code::notAvailable and the same text canEvaluate() uses, and return without starting a thread. To keep the two paths from drifting, I'll move that text into a constant, noConversationMessage, next to noAccountMessage. The worker path captures done_ through the existing local done, so the thread keeps the promise alive on its own. I'll also add a null-conversation check to converse() as a guard, so a missing conversation gives PAM_CONV_ERR rather than a dereference.

One edge needs a look. started_ becomes true before the thread is created. If constructing std::thread throws, the destructor will no longer fulfil the promise, so the existing catch around the thread launch must set done's value itself. I need to confirm it does, or finished() would never become ready. A second evaluate() still gets "This authentication context has been used already." and returns before touching the promise, so nobody sets the value twice. Alongside this, the header switches its include to linux/PamConversation.hpp and gains the two members and the updated comment. This file's own include becomes linux/PamDeviceAuthContext.hpp, and its includes are regrouped and long lines rewrapped. None of that changes behaviour.

Tests should cover three things. A context destroyed without evaluating should leave a copy of finished() valid and ready. evaluate() on a context built with a null conversation should reply false with notAvailable and the no-conversation message, and finished() should be ready right after. A second evaluate() on the same context should reply with the "used already" error and not disturb the future. An existing cancel test that waits on finished() after the reply should keep passing unchanged.